Scenes are opened by passing a string name such as "settings", "import" or "main". Callers wrap string constants or write string literals, and a misspelt or unknown name only fails at run time. Scenes should be named by a fixed, typed set of values, so that an unknown scene is a compile error. The tests in this file that open scenes should move to that form.

Today this test file opens the settings and import windows through `scenes().open(QString::fromLatin1(Scenes::kSettings))` and the matching `kImport` constant. Other tests do the same, or pass bare literals like `QStringLiteral("import")`. The scene API is becoming typed. Elsewhere the calls move to `Scene::settings`, `Scene::main` and `Scene::import`, and the platform hooks `showWindow` and `askForAttention` take a `Scene` and use `sceneName` when they need text. Here I only need to update the three call sites, in `pick` and in the contrast check, to pass the enum. The string constants probably go away with the old overload, so leaving them would break the build rather than behave differently.

The behaviour under test stays the same. The `qobject_cast` to `SettingsWindow`, the exposure waits and the tab walk are untouched. Only the argument type changes. The scenes test elsewhere still checks that the settings window's object name is "settings" and that opening it twice returns the same window, which pins down that the typed value maps to the same scene. I should grep for any remaining uses of `Scenes::k*` or string scene names across the project.